Names and file bytes printed to the terminal are escaped only for ASCII controls. A lone 0x9B, a UTF-8 C1 control, or bytes that form no valid character still reach the terminal raw, and some terminals act on them. These should be escaped too, in a way that fits the terminal's encoding.

Today escape_controls works byte by byte. It keeps every byte at or above 0x20 other than 0x7F, keeps tab, writes newline and carriage return as "\n" and "\r", and writes everything else as "\xNN". So every high byte passes through. In UTF-8 that includes C2 80–C2 9F, the C1 controls, and stray bytes such as 0x9B, which some terminals read as a control sequence introducer. Whether a high byte is harmless depends on the encoding, so the function has to take a platform::Encoding.

I walk the bytes by character. For UTF-8 I accept only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. C1 characters are escaped one "\xNN" per byte, like an invalid byte. For Shift-JIS I accept ASCII, half-width katakana, and a lead byte followed by a valid second byte. The other single-byte and double-byte Windows code pages keep their high bytes through char_length, because the console converts those as characters. Every caller now has to pass its encoding. Tests should pin down a lone 0x9B, C2 9B, a truncated or overlong UTF-8 sequence, a lone Shift-JIS lead byte at the end of the input, and valid multibyte text coming through unchanged.